The purchase and sale amounts windows, opened from the voucher window, have only thin test coverage today. The amount boxes, the IGV confirmation, the dollar exchange rate check, loading stored lines, failed saves, annulled vouchers and the whole sales side are mostly untested. Regressions in these paths would corrupt stored amounts or block users without warning. I want tests that pin the behaviour users rely on: how amounts are typed and shown, which messages appear, where focus goes after each, and what ends up in the amounts table.

The test fixture already drives both windows through a few helpers. `compra()` and `venta()` build the windows, `elige` picks combo entries, `escribe` and `entra` work the amount boxes, `aceptar` presses Aceptar, `total` reads the total, `lineas()` reads the temporary amounts table, and `responder` records message boxes and scripts modal answers. Existing tests cover choosing a destination, locking the untaxed destination for voucher type 10, and refusing destinations without bases. Nothing yet checks how a single amount box behaves while typing, and the sales window is barely exercised. I will add tests in this same style without changing the fixture's shape.

Amount boxes have two forms. On focus, "1,234,567.50" becomes "1234567.50" and is fully selected. On leaving, the separators come back. While typing, a lone point becomes "0.", a second point is refused, and nothing past 13 characters goes in. Computing the total cuts a whole part over ten digits to "1234567890". Three decimals followed by Enter give the critical "Validación" box with "Registre como máximo 10 enteros y 2 decimales". Focus and text stay put. Valid digits move Enter to the next open box and format the value as "100.00". Shift+Insert and Ctrl+V must not paste, and the clipboard must keep its text, so I need `QClipboard` in the includes.

The type 10 case is a subtle edge. Its destination list is locked and never left, so typing eleven digits triggers no recompute. The total stays "0.00" and all eleven digits remain until Enter refuses them. I will extend the existing type 10 test to cover this, rather than assume the ten-digit cut always happens.

For IGV, Enter on a value above the computed rate asks for confirmation. Answering No keeps focus in the box, and Yes moves on to the Tributo box. For dollars, choosing currency 2 with no rate for 15/03/2010 shows the "Error" message, sends focus to cmdSalir and keeps the frame titled in soles. Aceptar repeats the message, focuses the currency combo, writes nothing and leaves the window open. Once a rate of 3.5 exists, the total shows in soles as "413.00", and the voucher context keeps "3.500". On the sales side, switching back to soles clears the rate immediately. A zero base on Enter gives "Debe ingresar la base imponible".

Stored lines should select their currency and destination, fill only their own rows, leave a missing row empty and give the right total. Salir must hand the currency back and keep the table unchanged. For a failed save I can add a SQLite trigger that aborts one insert. The window should stay open, the earlier line should survive (which probably means the write is rolled back as a whole), the error title should be "Mensaje" and `EnTransaccion` should end false. An annulled voucher, with `sEstadoCdp` "0", should disable cmdGrabar in both windows.

The remaining checks cover sales and the voucher window. A new sale has no operation chosen. An export sale locks operation 2, greys row one and opens row two at "0.00". Both operations write two lines after the IGV question is answered Yes. A sale keeps no rate in soles. From the voucher window, cmdDestino opens the purchase amounts form with `nTipo` 1. `bModificado` is set only after an accepted save, the date stays editable, and `sOpcion` "4" titles the voucher window "Comprobantes de Ventas". If any of these fail, the form code in other files still needs a look to match them.